Saving a deck's output choice carries its own copy of the rules for writing to the settings file. Those rules are: create the folder if it is missing, make the user's own file as a copy of the start-up file first, then write the value. Other settings probably need the same steps. A second copy can drift and lose values or report failures differently. One shared way of writing a settings value is wanted, so every setting keeps the same guarantees.

Today `OutputSettings::store` does three things itself. When `files.createWriteDirectory` is set it creates parent directories. It then calls the private `startOwnFile`, which copies `files.readFrom` into `files.writeTo` the first time, so the user's file does not start without the start-up values unless reading them fails. It skips the copy when the two paths are equal, when the target exists, or when the source is not a regular file. Finally it calls `Module1::WriteIniValue` and checks the `int16_t` status. Each failure reports "output not saved: " plus the reason. This is settings-file logic, not output logic, and any other settings class would have to repeat it.

I'll move the whole sequence into a shared `writeSettingsValue(files, section, key, value, why)` in a new settings-value-write unit, taking its rules over unchanged. `store` then reports the same message once on a false return. I'm not keeping `startOwnFile` as a helper on this class, because the copy-first rule belongs to writing any value. Afterwards I remove its declaration and the now unused filesystem, cstdint and safe_file includes. I still need to check whether other settings classes hold their own copies and can switch over. Tests should pin down the shared function's behaviour. The first write copies the start-up file's values into the new file. An existing user file is not overwritten. Equal read and write paths skip the copy. A missing folder is created only when asked. Every failure returns false with a reason.